Text bodies cost too much memory, which shows most when an array of numbers becomes text and every element gets its own small text. Each body carries its two cached conversions, the Latin-1 and the wide copy, inline, whether or not anyone ever asks for them. We want a body small enough to share one heap block with its characters, with those cached copies held only when they are asked for. Shared handles must still end such a body correctly. Concurrent readers of a shared, unchanging body must still all get the same cached copy, with nothing torn, leaked or built twice.

Today the shared-body header offers `LazyCache<T>`, which holds an `std::atomic<int>` state and a mutable `std::optional<T>` inside the body. `Get` lets exactly one thread move the state from empty to building. That thread builds the value in place. The other threads spin with `std::this_thread::yield` until the state reads ready, and they retry if the builder threw and the state went back to empty. `Reset` is called by the single owner before a change. `ReleaseBody` ends every body with a plain `delete`. For the text body this means an inline `optional<QByteArray>` and an inline `optional<std::wstring>`, each with its own state word, in every body. The Latin-1 path then copies the resulting pointer again into `m_pszLatin1` for inline readers.

That layout is the cause of the size. I want the text body down to seven words on 64-bit, so that it can sit right after the characters in its QString's block and a short number's text needs one heap chunk. For that, each cache has to shrink to a single pointer slot holding a heap value that exists only once someone asks for it. I will replace `LazyCache` with two free functions over `T**`. `GetOrPublish` does an acquire load and returns the value if one is there. Otherwise it builds a value and tries a compare-exchange from null. The winner returns its own value. A loser hands its value to `discard` and returns the one it found, which the acquire on failure makes visible. This means a second copy may occasionally be built, but it never leaks, every caller gets the same pointer, and no thread waits, so `<thread>` goes away. I prefer this to keeping a building state in the slot, because a third state needs either a spin or extra storage. The conversion is short, so building it twice now and then costs less than that. `DropPublished` is for the single owner only, so a relaxed load followed by a relaxed store is enough. A body that never built a cache, which is most of them, pays one load.

I use the `__atomic` builtins on a plain pointer rather than `std::atomic<T*>`. The slot lives in an exported class whose inline code reads `m_pszLatin1` directly, so its type has to stay a plain pointer.

The second need is ending bodies that do not own their block. A body placed inside its text's allocation must never reach `delete`. I will add a `HasDispose` trait that detects a static `Body::Dispose(Body*)` through `void_t`. `DisposeBody` calls `Dispose` when the body has one and `delete` otherwise, and `ReleaseBody` goes through it. Bodies without `Dispose` keep their current behaviour. The text body should `static_assert` that the trait holds for it, so a missing or misspelled `Dispose` fails the build instead of freeing memory that is not its own.

There are a few edge cases. If `build` throws, nothing has been published and the slot stays null, so a later call simply tries again. `discard` must match how `build` allocated, so the conversion helpers have to return blocks the caller frees with `std::free`. In other files, `WideFromQString` returning `std::wstring` becomes a `NewWideText` and a `NewLatin1Text` that return malloc'd, NUL-terminated blocks. The text body needs `Latin1`, `Wide` and a `DropCaches` rewritten over its two slots, plus `Dispose` and a placement-aware `New`. The include of `<optional>` can go, and `<type_traits>` comes in for the trait.

Tests should pin down several things. Many threads calling `Latin1` or `Wide` on one shared body must all get the same pointer, with the right contents. A change followed by a read must give fresh conversions. A body must be ended exactly once through `Dispose` when one exists, and through `delete` otherwise. Converted number texts, their copies and QStrings taken from them must outlive the array, and changing one must leave the others unchanged. The size assertion on the body should also stay in the build.